Extracting an archive whose entry names are stored in a legacy encoding such as CP1251 produces files and directories with raw, non-UTF-8 names on disk. These names come out garbled. Extracted names should be converted to the local encoding, the same way names are already shown converted in messages.

Today the extraction code writes each file with `into.writeFile(std::string(entry.name), ...)`. It does so both on the first attempt and on the retry with replace set after `AlreadyExists` when `keep_` is false. Directories are opened through `into->subdirectory(std::string(entry.name))`. In both cases the archive's bytes go straight to the filesystem. On a system where names are UTF-8, a CP1251 name such as \xEC\xE8\xF0 becomes an invalid or mojibake filename. The terminal side already converts names through the active name codec, one path component at a time. I'll route the on-disk names through `localName` in all three places so disk and messages agree. A name that is already valid UTF-8 stays unchanged.

The error path still prints `shownPath(entry)` through `printable`, which converts as well, so that message should match the name on disk. The free-name check and the replace retry both have to use the converted name. Otherwise the retry would target a different file. Tests should pin that `localName` turns CP1251 bytes into UTF-8 under the CP1251 codec and leaves them alone under the default codec.